In the assistant's rendered markdown, some lines come out taller than their neighbours, most visibly task-list lines whose checkbox symbol is drawn from a fallback font. Every line in a block should have the same height, so that lists and paragraphs keep an even rhythm.

The block formatting sets each block's line height to Theme::lineHeightRelaxed * 100 using QTextBlockFormat::ProportionalHeight. Proportional height scales whatever natural height the layout computes for the line. When a glyph such as a task box comes from a fallback face with a larger ascent or descent, that line's natural height grows, and the proportional factor inflates it further. The result is uneven spacing. I don't want to swap the checkbox glyph or force a font onto it, because other fallback symbols would hit the same problem. Instead I'll use FixedHeight and compute pixels from the block's char format: take blockChar.font().pixelSize(), fall back to Theme::textLabel when it isn't positive (for example a point-sized font), multiply by lineHeightRelaxed, and round with std::round, which needs <cmath>.

Headings and other blocks with their own blockChar size still scale correctly, because the height comes from their own font. A test should check that a task-list line and a plain line with the same font get equal heights. It should also check that a font with no pixel size uses the textLabel fallback.